When the server goes silent or the link drops, the client can keep showing a green, connected state while its data goes stale. After losing a logged-in link, it stops trying to reconnect. A new link can also replay packets that were meant for the old one. Link loss should be detected promptly, and reconnection should recover cleanly. Each session profile should be able to choose these behaviours.

Today the watchdog only runs from `watchdogTick`, which is another thread. When `watchdogWaitsForIdleSession` is set, it backs off while the session is sending or receiving. Its idle test looks only at `m_lastValidMs`, plus the last queued send when that option is on. So a session stuck reading a long frame, or waiting for an answer that never comes, never counts as a lost link. A disconnect request simply closes the link. Nothing decides whether queued work survives, or whether reconnect attempts keep going while the login dialog shows. I'll add four opt-in booleans to `SessionProfile`, all defaulting to false, so the existing profiles behave as before. They cover the in-session watchdog, unanswered polls, reconnecting after a loss, and a fresh queue per link.

The session code then reads these flags. The idle check moves into a shared `watchdogExpired` that also counts `m_lastBytesMs`, so partial frames show activity. `handleRequests` runs that check itself when `watchdogInSession` is set. Other needed work: track frame status, decide which queued packets may be resent (never logins, never writes that got a broken answer), and add `cancelConnect`. Tests should cover a silent server mid-frame, an unanswered poll, a retry loop that ends on cancel, and a queue that is emptied on a new link.